Command handlers read their parsed arguments from hidden global state that holds only the last parse, so a handler cannot be certain its arguments are its own. This matters when a command file pushes new lines. Each handler should see its own arguments, passed in explicitly.

Right now the command-file handler calls GetArg(0) and PresentArg(1). Those read records kept from whatever parse ran last. It also stores the bare `after` parameter into the stack entry's rest field. Helpers in other handlers, such as DirectEdit, RangeArgs, ValueOr and FileNameArg, use GetArg, ArgCount or PresentArg as well. That ties every command to a single global record buffer. I am moving the parse result into a per-call context. ParseArguments will fill a vector the caller owns, and the handler will get an Args view over it together with the other fields it needs. Access then becomes ctx.args.Get and ctx.args.Present, and rest becomes ctx.after.

Present keeps the old meaning. It returns null both for an absent record and for an index past the end. So the flag handling and the missing-file path should behave exactly as before. Every ZAM32_HANDLER body and every helper that reaches the global accessors has to change together, because those accessors are going away. I still need to check that the vector behind the span outlives the handler call. A test should run a command file with and without each flag, then run a command whose arguments follow it. That proves the pushed entry's rest and the flag parsing are unaffected.